When a style="" attribute uses url() but its value is written with character references, such as &quot; around the URL or &amp; in a query string, the scanner currently skips the whole attribute. Those references are never fetched or rewritten, even though a browser reads the value with the references decoded and loads them. The scanner should read such a value the way a browser does, find and rewrite its url() references, and write the rewritten value back so it is still valid inside the attribute's quotes. Values without character references should come out exactly as they do today.

Today ScanStyleAttribute takes the whole STYLE value from FindWholeAttributeValue and returns early if the text has no '(' or has any '&'. The comment says such values are "left alone rather than half understood." The cost is that common markup like url(&quot;x.png&quot;) or a URL with &amp; in its query gets no rewrite at all. The CSS parser needs the decoded text to see the real quotes and URLs. The rewrite, though, goes back into raw HTML, so whatever I emit has to be spelled for the attribute again.

I'll add DecodeCharacterReferences next to DecodeLinkValue. It should decode every reference and keep every other character as it is. DecodeLinkValue doesn't fit here because it also drops a decoded '#' onward, and CSS text must keep that. I considered mapping decoded offsets back to raw offsets so that only the URL spans change. That isn't needed, because the first piece already replaces the whole value and the later pieces are zero-length insertions at its end. So I only need to re-encode each piece's text. For that, a small EncodeForAttribute turns '&' into &amp; and the quote character into &quot; or &#39;, but only the one that matches the quote before the value. I read that quote from tag[start - 1], or '\0' when start is 0. For an unquoted value that character is probably '=' or whitespace, so only '&' gets escaped. I move the start computation above the parse so it is available for this. When a value has no '&', decoding and encoding are both skipped, so the output stays byte-for-byte the same.

Tests should cover a double-quoted style with &quot;-wrapped url(), which must now be rewritten with &quot; kept in the output. They should cover a URL containing &amp; that round-trips as &amp;, and a single-quoted attribute where an embedded ' comes out as &#39; while " stays literal. One more case: a value without references whose output must not change. Non-URL text in the value is also re-spelled, so a reference like &#58; comes back as a literal character. That is equivalent for the browser, but the tests should expect it.